A big story loads around a hundred thousand statement records, and each one is larger than it needs to be. Every record carries its own receiver string, its parameter text and a separate list of postfix parameters, even though most records have no receiver and no postfix parameters at all. For statements inside functions, the parameter list repeats exactly what the joined parameter text already holds. I want each record to take much less memory without changing behaviour. Each parameter must still read back exactly, including commas inside literals and empty parameters, and copies of a record must stay independent of the original.

Today `tcode` holds three int32 fields, `receiver` and `paramText` as full strings, `params` as a vector of strings, and the `compiled` pointer. `convertParameters` builds `params` from the tokenized text and then joins them with "," back into `paramText`, so every converted statement stores its postfix forms twice. The records that are not converted still carry an empty vector and usually an empty receiver string. Across a hundred thousand records those empty members add up.

My plan is to keep the postfix forms only in `paramText` and store where each one ends. I can't just split the text on ",", because a literal like "a, b" contains a comma and empty parameters have to count. Tokenizing the text again would repeat the work that the compiled form exists to avoid. So the record keeps a private count and an end table. That table is one pointer holding its length followed by the ends, and it stays null when there are fewer than two parameters. Copying the record must deep-copy the table, so the holder needs its own copy operations. The receiver becomes a shared pointer to a const string, null when empty. Copies can share it safely because it never changes in place, and `setReceiver` replaces it. The accessors are `receiver()`, `paramCount()`, `param(i)` and `paramList()`, plus a `setParams` that does the joining.

Several other places have to change. `convertParameters` and the analysis that sets the receiver need updating. Restoring literals in `restoreNode` also needs care: it changes text lengths, which would leave the stored ends wrong. With fewer than two parameters, restoring `paramText` directly stays fine. Otherwise I take the list, restore each form on its own and set the list again. Every handler that reads `params` probably needs a look as well. Writing `paramText` directly on a converted record would now fall out of step with the ends, so writers of converted records must go through `setParams`.

Tests should cover several cases. A comma inside a quoted parameter and an empty middle parameter must come back intact. A copy must keep its own parameters after the original gets new ones. `setParams` with no forms must leave a count of zero and an empty text. A copied receiver must survive clearing the original's. A loader test with a write of two restored literals should check that restoration moves the ends along with the texts.